Installing a mod can undo work done between planning and writing. The install plans the full layer stack when it starts. Before that stack is committed, each session's record is reconciled. The commit then puts the stack from planning back, so anything reconciliation changed in the other layers is lost. An install should change only the mod being installed: replace its older version in place, or put it on top. Every other layer should stay exactly as the reconciled record has it.

Today `plan_install` copies `s.record.layers` into `s.planned`. In that copy it either swaps the new layer into the old one's slot or erases the old one and pushes the new one on top. `run_mod_install` later calls `keep_reconciled(*s)` and then sets `s->record.layers = s->planned`. Whatever `keep_reconciled` did to the record's layers is therefore replaced by a snapshot taken before it ran. That is the cause: the plan stores a whole stack when all it needs is one change.

So the plan should keep only the incoming `ModLayer` and where it goes. `s.update` stays as it is, true when a layer with the key already exists. A new `on_top` flag is true when the layer is new or when `over_conflicts` asks for it to be moved up. At commit time I look up the layer again by `to_utf8(name)`, which is probably the same key used during planning, in the reconciled `layers`. If `on_top` is set, I erase any match and push the incoming layer. Otherwise I assign it in place. Replaying the decision on the current vector is better than reconciling `planned` first or rebuilding it after `keep_reconciled`, because it cannot drift from the record. The not-on-top branch assumes the layer is still there after reconciliation. Whether `keep_reconciled` can drop a layer still needs a look.

`touched`, `notes` and the update/install message work as before. A test should reconcile a record in which some other layer changes, install an update, and check that the other layer's changes survive. It should also check both placements: replacing in place, and moving to the top with `over_conflicts`.